The comment describing foreseen_lines currently sits above reading_parts, stacked on top of reading_parts' own comment. So reading_parts looks as if it carries two unrelated descriptions, while foreseen_lines has none. Each function should be documented by its own comment, for anyone reading or maintaining the code.

Right now, above reading_parts there are two comments back to back. The first says the function gives the lines a regular file holds, foreseen from its first 64 KB plus a tenth, and 0 for anything else. The second says how many parts a large file is read in. Only the second matches reading_parts, which clamps st.st_size divided by part_bytes to between 2 and 16. The first one belongs to foreseen_lines, declared just below with no comment of its own. It probably got separated when reading_parts was inserted between it and its function.

I'll move the two-line comment down so it sits directly above foreseen_lines, word for word. No code changes, so behaviour stays the same and no test is needed. Building the file is enough to confirm nothing else moved. I'll leave the wording as it is and not check it against foreseen_lines' body, since the only aim is to put the comment back with its function.